Several unit test files each carry their own copy of the same archive store-and-load helpers, and the copies have drifted, for example in whether links are rebuilt after loading. The tests should share one round-trip helper so every serialization test stores and reloads objects the same way.

This test file defines its own StoreObject, which writes an object into a CMemFile through a storing CArchive with ar << obj. Its LoadObject reads the bytes back with ReadObjectAs<CJOXCommentPB>. The palette test and the tree test have near-identical copies, and the tree copy also calls BuildLinks. The document test fixture has yet another StoreObject and a templated LoadObjectAs that only rebuilds links for CArticle types. Other tests duplicate StoreBody and LoadBody. I want one shared header, which I'm calling archive_round_trip, that every test includes. The fixture header re-exports it.

Here I drop the local StoreObject and keep LoadObject as a thin wrapper that returns a unique_ptr around LoadObjectAs<CJOXCommentPB>. That way the existing test bodies don't change. The shared LoadObjectAs probably still needs to rebuild links for article and tree rows, since LoadRow now relies on it to do that. That needs checking before removing the local BuildLinks calls. The existing round-trip tests should keep passing unchanged. They are what pins down that the shared helper writes the same bytes as the local copies did.